On the Linux socket driver, bytes that arrive on an instrument connection while no request is waiting get read as the reply to the next request. A late reply, stray data or a closed connection then gives a later request the wrong answer. Such a request should fail and finish the connection, as other reply faults already do.

Right now, Control sends the frame with SendAll and then reads with ReceiveReply. Whatever is already queued on the socket is taken as the answer. That includes a reply that arrived after an earlier request gave up, and it includes stray bytes. If the peer has closed, the send can even go through before the read notices. So the requests fall out of step, and a request gets a reply meant for another one. The fix is to check, just before sending, that the socket has nothing readable. I do this with a non-blocking recv using MSG_PEEK | MSG_DONTWAIT. The peek means nothing is consumed. I retry on EINTR. Only EAGAIN or EWOULDBLOCK counts as "nothing pending". A byte, a zero return (end of connection) or any other error all count as failure.

Draining the bytes and going on would be the wrong fix, because it hides the fault. Treating this as a failure fits the rule the driver already has: on any failure, Break the connection and fail every later request at once. The check can be a static member, since it needs nothing from the object. The class comment should list this new failure case. Tests should cover three cases. First, a server that sends unrequested bytes between requests makes the next Control fail and the connection stay broken. Second, a closed peer is caught before sending. Third, normal back-to-back requests still work.